The toolbar's Search action asks for keywords and a match mode in a dialog that is built inline, inside the frame's search prompt. Because of that, no test can reach the dialog to check its defaults, fill it in, or cancel it. The keyword prompt should be a dialog of its own that tests can drive. With it, the search flow can be covered from start to end. Cancelling must send nothing to the server. Accepting must send the chosen match mode and the keywords, and the session must remember the mode.

Right now `TClientFrame::askSearchKeyword` builds a bare `QDialog` on the spot. It holds a `QLineEdit` for the keywords, a `QComboBox` offering "All keywords" and "Any keyword", and an OK/Cancel button box. It runs `exec()` and returns a `searchRequest` built from the text and the combo index, or `std::nullopt` when rejected. The widgets are local, unnamed and unreachable. A test that hooks the dialog when it shows can't find the keyword field or the mode box without fragile child lookups, and it can't even recognise the dialog by type.

I'll move that UI into a `SearchKeywordDialog` class with a static `ask(QWidget*)` that returns the same `std::optional<searchRequest>`. The frame method then becomes a one-line call, and the QComboBox, QDialogButtonBox and QFormLayout includes leave the frame source. The class exposes `keywordEdit()` and `modeBox()` so a test can set values directly. This fits how the other prompts already live under session/ui, which the frame already includes.

The frame test should trigger the toolbar action named "Search" twice. The first time it checks that the mode box defaults to "All keywords", then rejects, and it asserts that no "SRCH" reaches the server's command log. The second time it enters "alpha beta", picks index 1 and accepts. It then expects "SITE SRCHMODE 1" and "SITE SRCH alpha beta" in the log, and `serverSearchMode()` to be 1. I still need to confirm that the session sends SRCHMODE on its own and stores the mode. The test file needs the new header and `<QComboBox>`.